The unpack command's --json output is put together by hand, one string at a time. Several commands now produce structured JSON through a single shared printer, and unpack should match them. That means valid, consistently formatted JSON with the package, folder and each unpacked file's name and size, on one line, so scripts can parse it reliably the same way for every command.

Right now UnpackPackage concatenates a JSON string. It uses JsonString for the package, folder and each file name, splices in std::to_string for sizes, and handles separators by checking i == 0 before calling Print. That duplicates escaping and comma logic that the other commands are dropping. InitFolder, CheckPackages and BuildPackage are all moving to nlohmann::ordered_json with PrintJson, which dumps compactly on one line. PrintJson replaces invalid UTF-8 rather than throwing, so odd wide-character names converted through characters::ToUtf8 still produce a document. I'll build the files array first, pushing {name, size} objects for each UnpackedFile. Then I set package, folder and files in that order. ordered_json keeps insertion order, so the key order stays package, folder, files.

Once this goes, the JsonText.h include is no longer needed here. I'll swap it for Utf8.h and the nlohmann header. Whether JsonText can be removed entirely depends on its other users, and that still needs a look. A test should unpack a small package with --json and parse the output. It should confirm the key order, that an empty files list comes out as [] rather than null, that sizes are numbers, and that names needing escaping round-trip.